In the results window, curve models (constant, line, parabola, sine and so on) can be fitted only on the time view and the formulas view. The trajectory view, which plots y against x, offers no models. The model choice is also held once for the whole window, so choosing a model on one graph affects what the other graphs show. I want models offered on the trajectory view too, and each graph to keep its own model when the user switches views and comes back. The model's equation should be written with the names and units of that graph's axes.

Today ModelsOffered returns true only for rvTime and rvFormulas. TResForm keeps a single modelKind_. ChooseModel writes it, ModifyModel reads it, ApplyModelToGraph reads and writes it, and ModelKind() in the header just returns it. ApplyModelToGraph also works out the equation's names itself. The abscissa defaults to "t". On the time view the ordinate is the identifier of the active quantity. On the formulas view the abscissa is the abscissa formula's identifier, and the ordinate is the single plotted formula's identifier or phrase. Nothing is worked out for the trajectory view, and no units are worked out at all. So adding rvTrajectory to ModelsOffered would not be enough: its equation would come out as "t" against an empty name.

The first fix is to let the model kind follow the graph. There is already one TGraph per slot (graph_[slot]), and GraphSlot(view_, Layer()) picks the slot. So I replace modelKind_ with an array modelKinds_ indexed by that slot. CurrentModelKind() returns a writable reference to the current slot's entry, and ModelKind() becomes a const read of the same entry. ModelKind() returns mkNone on the table view: the table shares its slot with the vectors, and the vectors have no model buttons. ChooseModel and ModifyModel then go through these accessors. ApplyModelToGraph keeps one local reference, so that releasing a model writes mkNone back to the right graph's slot.

The second fix is the naming. I want ApplyModel to take only the graph model and the kind, and to read the abscissa and ordinate names and units from the graph's own axes. That way the time, trajectory and formulas views are all covered without a per-view switch here. The axes then need to carry a name and a unit. The CLI side already moves the formula abscissa to a TAxisQuantity with a unit and gives each formula series a unit, which fits this. I still need to check that the trajectory and time builders fill the axis quantities, and that ApplyModel's signature changes to match in the model tools.

Keeping a model per graph only matters if the graph survives a switch of views. RebuildGraph is going to skip refilling a graph that already shows the same content, and "Restaurer le graphe" plus the resize handler will call a new RestoreRanges instead of rebuilding. Without that, a rebuilt graph would drop its fitted curve while the slot's kind still says a model is chosen. ApplyModelToGraph would then just reapply it, which is acceptable but loses any hand-modified parameters.

Edge cases. On rvTable, CurrentGraph() may still return the vectors graph, so ApplyModelToGraph must return early there rather than apply the empty model. When a graph loses its single curve, ApplyModel fails and only that slot is reset to mkNone. The button states, the modify tool and the sinusoid hint all follow the local kind, so they match the graph now shown. The layer matters too: GraphSlot takes Layer(), so a layered graph keeps its own model apart from the unlayered one.

Tests should check four things. A model is offered and applied on the trajectory view, with the equation using x and y and their units. Choosing a line on the time view and a parabola on the trajectory view, then switching back, shows the line again with its buttons checked. ModelKind() reports mkNone on the table view. A model that loses its single curve is released only for that graph.